The file's opening notes on lent memory and the notes on the sequence reader no longer match how the code works. Spatial queries are filed under one-element-at-a-time arithmetic, and every item is said to carry its own reference. Both notes should say what the code actually guarantees, so that whoever changes these paths next knows which rule protects which read.

The header sorts in-place reads of lent memory into two kinds. One is arithmetic on one element at a time, where it names rotate_each and a spatial query. The other is a pass that reads each element exactly once through read_once, where it names only the index build. The queries probably go through a read_once copy of their points before the search starts, the same way the build does. So they belong with the build. The wording should also say that the pass decides only on that copy: the build sorts each point into its tree or aside. A value that changes afterwards can then give wrong numbers but never a wrong branch. I want to check each query path to confirm it reads its points once before I move it into that group.

The Items note claims each item arrives with its own reference. In fact only an item taken with get, for a conversion that may run Python code, holds one. The length check before each item and at finish stays as it is. Tests should pin that a query on a buffer that is lent still returns results of the right size. If the single-row case in packed() now skips the row stride, a one-row array with an odd row stride should read in place.